The command-line word parser has two paths for known options, one for toolkit options and one for a tool's own options. Both repeat the same block that decides whether an option may take a value. For a switch, that block rejects "=value". For other options, it collects the value from the same word or the next argument. Because the rule exists twice, a fix to one copy can quietly miss the other. I want one place to define how a recognised option's value is handled, with no change in behaviour or error messages.

Right now ReadToolkitWord and ReadOptionWord each end with the same tail once they have matched an option. If the option takes no value, either check returns Bad("option " + w.Name + " takes no value") when an '=' is present (eq is not npos), and otherwise returns the word unchanged. If the option takes a value, the check calls TakeValue with eq, word, argc, argv and the index i by reference, and returns Bad(error) when that fails. The two paths differ only in where the "takes value" flag comes from: o->TakesValue in the toolkit path and row->second in the own-options path.

I plan to move that tail into one helper in the anonymous namespace. It will take the parsed word, a boolean for whether the option takes a value, and the same eq, word, argc, argv and i. Passing a plain bool keeps the helper independent of both option representations, so I avoid coupling it to the toolkit option type or to the pair rows. The index has to stay a reference so that TakeValue can still move past a value given as the next argument. The helper must sit above ReadToolkitWord, because that function uses it.

Behaviour must not change. The "unknown option" and "did you mean" paths stay as they are, and so do the exact message texts. Tests should cover both paths with three cases each: a switch given "=x", which fails with "takes no value"; a valued option given inline with '='; and a valued option whose value is the next argument, checking that i moves forward. Where TakeValue reports a missing value, that error should come through unchanged.